The gallery's section panels are over-engineered. Every panel that only differs in its title and what it paints (palette, fonts, faces, canvas primitives) has its own subclass in the header, each with its own constructor and an override of a pure virtual hook. Adding or changing a panel means touching the header and the implementation file for what is really just one drawing routine. I want those panels to be plain sections given a title and a drawing routine. The marks panel, which has child frames of its own, should keep working. The rendered gallery must look exactly the same.

Today `Section` is an abstract frame. Its `draw` paints a raised face over the whole bounds, draws the teal title at 10,6 in 9.5pt mono, and then calls the pure virtual `drawContents`. Four subclasses, `PaletteSection`, `FontSection`, `FaceSection` and `PrimitiveSection`, exist only to pass a title string to the base constructor and override that hook. `MarkSection` is different. It owns `Wordmark` and `Mark` child frames and lays them out in `resized`, and its `drawContents` only adds the two captions along the bottom edge. `Gallery` holds one member of each concrete type.

The subclasses carry no state. Each override uses nothing from the frame except `width()` and, for the marks captions, `height()`. So the inheritance is pure ceremony. What each section really needs is a title and a function of canvas, width and height. I'll give `Section` a constructor that takes the title and a plain function pointer of type `void(*)(ui::Canvas&, float, float)`. `draw` then calls it with `width()` and `height()` after the face and title, so the painting order stays the same. The drawing routines become free functions in the anonymous namespace next to the swatch table: `drawPalette`, `drawFonts`, `drawFaces`, `drawPrimitives` and `drawMarkNames`. Inside them, each `width()` becomes the `width` parameter and each `height()` becomes `height`. Where a routine ignores the height, I leave that parameter unnamed to avoid unused-parameter warnings.

I could use `std::function` or a lambda-capturing callable instead, but none of these routines captures anything. A raw function pointer is enough and needs no heap or extra header. I could also keep the virtual and drop only the trivial subclasses, but then `Section` would be abstract and could not be a member type in `Gallery`. Making the routine a constructor argument solves both.

`MarkSection` stays a subclass because it really does have children and a `resized` override. It now passes "MARKS" and `drawMarkNames` to the base. Since `Section` has no default constructor, `Gallery` has to initialise `palette_`, `fonts_`, `faces_` and `primitives_` in its member-initialiser list with the same titles as before: "PALETTE", "FONTS", "FACES", "CANVAS". The `Gallery` and `MarkSection` constructor definitions have to follow the anonymous namespace, or at least follow the declarations of the functions they reference. In practice the namespace now closes after `drawMarkNames`, and the public definitions come after it.

One edge case is the order of construction. The member declarations in the header are unchanged (wordmark, mark, palette, fonts, faces, primitives, marks), and my initialiser list follows that order, so there should be no reorder warnings. The function pointer is never null, because every construction site supplies one. I won't add a null check, since a missing routine would be a programming error. The child-frame loop in `Gallery` and `MarkSection::resized` need no changes. I should still grep for any other place that named the removed subclass types or overrode `drawContents`. Those would probably fail to compile now, which makes them easy to find.

For verification, the output should be pixel-identical. A snapshot comparison of the rendered gallery against a render taken before the refactor would pin that down. It should focus especially on the marks captions, which depend on `height`, and on the width-derived cell sizes in the palette and primitives grids.